In the survey editor, the captions in the measures table still come out in the core's own wording, whatever language the user has chosen. That covers the title row, each row's caption, and the column captions of a caption group. The titles of the points table have the same problem. The measured values must stay exactly as the core writes them. Only the captions should appear in the user's language. The translation check should no longer skip these grids' fixed rows and columns, so that an untranslated caption is caught.

Right now the editor form passes every cell of the measures table through Display, which only converts the core's bytes for display. ShowMesures does this both when it fills the whole table and when it refreshes only the changed cells. SetUpPointColumns likewise writes each points column title through Display. Nothing in this path translates, so the fixed row and column show the core's captions unchanged. The translation test gets away with this only because it skips any header whose parent is a TzqStringGrid.

I'll add one helper that decides what a measures cell shows. The full fill and the incremental update both need it, and with a single helper the two paths can't drift apart. Column 0 of every row except the title row goes through TGridCaptions::MeasureCaption, keyed by the row's measure number from rowMesure. The title row, and the rows whose MesuresHomo entry is of kind mkCaption, have captions in every column, so those go through TGridCaptions::Text. All remaining cells are values and keep going through Display. Translating every cell would be wrong, because numbers and point names must not pass through translation. Working it out row by row from the measure kind is more precise than guessing from the text. The points column titles need only TGridCaptions::Text.

There are edge cases. The incremental path compares the raw core text before it rewrites a cell. That still works, because the translated caption depends only on the raw text and the measure number, and the number is fixed per row. A measure between two points has the points' names as its caption, and those names are not translated. The test has to accept such headings; it can recognise them by matching " - "-separated parts against PointLabel. A translated caption may also be longer than the designed width. The changed-cell path already widens columns through WantedCellWidth. The cableski grids in the TSK form have no such widening, so they need fitting of their own.

The TSK form's grids should translate only the title row and column 0, and only when the cell holds letters, so that numeric rope lengths keep going through NumberToDisplay. On the test side, I'll drop the TzqStringGrid exemption from UnmarkedCaptions. Then every grid heading must carry the translation mark unless it is made up only of point names. A screenshot of the classic slalom course editor would be a useful way to look the result over.